The -syntax-color-* command-line options accept any text, and that text ends up in the colour attributes of the generated pages, so a typo or stray quote produces broken markup. Each such option should refuse anything that is not a colour name or "#" with six hex digits. It should fail before the run, with a message that names the flag and lists the accepted names.

Today parseCommandLineOptions seems to store whatever follows the "=" of a -syntax-color-comment, keyword, user-keyword, string, number, operator or paren flag. The listing writer then puts it inside a font color attribute. A quote in the value ends the attribute early. The other test files show the same check is wanted in the dialogs, the module options and the module-specific colour options. The listing writer also needs to escape the value. So this is one shared rule, probably a single check that each place calls.

The test should cover every syntax-colour key. For each one, a quoted hostile value, an empty value, "orange" and "#12345" must throw CommandLineError. "orange" is refused because the names come from a fixed list, which appears to start with aqua. "#12345" is refused because it has only five digits. The message must begin with the flag itself, then ": the value must be a colour name (aqua, ". A fresh CVantryDlg is needed for each attempt. "Teal" must still pass, which pins down that names match regardless of case.